When another copy of the program holds the progress record's lock, opening the record fails with "the database cannot be put in WAL mode". That blames the file when the real cause is a lock. Quitting also leaves the write-ahead log beside the record instead of folding it back into the file. An answer that cannot be written at quit because of the lock must still be kept, reported to the user, and added on the next start. Practice lookups should also be served quickly, in the order words are asked.

The destructor sets m_closing, then calls keepWaitingAnswers() and close(), and only after that stops the worker thread. So the worker's reader connection is still open when the main connection closes. SQLite checkpoints the log into the file when the last connection closes, so the -wal file survives a normal quit. I will stop and wait for the thread first, and after deleting it set m_thread and m_reader to nullptr so nothing touches them later. Then the pending answers are handled and the main connection closes last. The new MainWindow test pins this down. It holds BEGIN IMMEDIATE on the record from a separate connection, answers a word, and closes the window. It then expects a second message saying one answer is kept in ProgressRecord::pendingPath, expects that file to exist, and expects a restart to add the answer, remove the file and show no new message.

In openConnection, c.value("PRAGMA journal_mode=WAL") returns an invalid QVariant when the pragma fails, for example on a lock while another copy is creating the record. Its empty string differs from "wal", so the code reports a WAL fault. I will pass a QSqlError to value(). If the result is invalid, I report sqlReason of that error. The WAL-mode message stays only for a real answer other than "wal".

For practice, the two plain indexes are on (learner_id, last_missed_at) and (learner_id, misses). I want the asking order to come from the index alone. I will add a partial index over learner_id, last_missed_at DESC, misses DESC, word and last_missed_offset, limited to clean_days below Practice::DaysToLeave. I will also reorder practice_by_misses to misses DESC, last_missed_at DESC, word. The planner uses a partial index only if the query's condition implies the WHERE clause. I need to check that the practice query uses the same bound.

There is one edge case. CREATE INDEX IF NOT EXISTS will not rebuild a practice_by_misses that already exists in an older record. It also leaves practice_by_last_miss behind. I still need to look at whether an upgrade step drops and recreates these indexes. The driver used by concurrent runs now calls learnerNamed("Ana"), so two drivers starting at once share one learner.